Today a league's handicaps can only follow the classic rule. The file modification menu has no way to switch a league to the World Handicap System, to give the par of its default course, or to make sure each player keeps enough scores for it. Add a rule choice to that menu. Picking WHS should ask for par and offer to raise the game slots per player to 20, because WHS looks at the latest 20 scores. Stored games must never be lost, and the slots must never be lowered.

The settings code handles three typed settings: course rating, slope and handicap percentage. Each one has a prompt, a text built from the current value, and an apply step. Par is one more number of the same kind, so I'll make it a fourth `LeagueSetting` and route it through `settingPrompt`, `settingText` and `applySetting`. That way it keeps the existing refusal of answers whose leading number is below 1, and I don't need a separate input path. The shown value goes through `signedText`, as the other numbers do, so a par of 72 shows as " 72".

The rule choice itself is a Yes/No message. It states the current rule and makes Yes mean WHS, and `applyHandicapRules` maps that answer onto `HandicapRules`. The slot offer is a separate function that returns nullopt in two cases: the league is classic, or it already has at least 20 slots. That keeps the UI code simple. `raiseGameSlots` only ever raises the count, so a league with 40 slots stays at 40 and stored games are untouched. The 20 belongs in a named constant in the header, beside a note on why.

On the UI side, the menu handler asks the question, then par, then offers the slots. It saves at once when the slots are raised, as happens for a new number of player slots. A test should pin down the exact question and offer texts, the offer disappearing after the raise, the never-lower rule, the par prompt and " 72", the refusal of "0.5" and acceptance of "70.5", and switching back to classic.